An AsyncFile that is already bound to one asyncio event loop can still be used from a task running on a different loop. The operation then starts and moves bytes, but nobody on the file's own loop is waiting for the result. Such calls should be refused before any I/O happens. The refusal should take the usual asyncio "attached to a different loop" form and should leave no pending future behind.

Today begin_operation checks for inheritance across fork and then calls bind_to_loop. Once the file is bound, nothing compares the running loop with the bound one. An operation asked for on a second loop gets a future of the first loop. That loop may complete the future, or the read or write may actually run, while the caller's loop refuses to await it. So I want a check in begin_operation after the fork check, before binding. I only need to run it when loop_bound is set, since an unbound file will simply bind. The check asks for the running loop (or None) and compares it with loop. If the call itself fails, I clear the error and treat it as not another loop. With no running loop, the existing path is kept.

I won't raise directly. Every operation returns a future of the file's loop, so I return one that the awaiting task rejects in asyncio's own words. The file's loop then cancels it through call_soon_threadsafe, so it is not left pending. If that loop is closed, I clear the error, because it runs nothing anyway. The declaration comment for begin_operation needs to cover this new false case. A test should await a read on a second loop and get the "different loop" error. It should also check that the file position and contents did not change, and that the future ends up cancelled on the original loop.